Writing a file atomically today only works through a single callback: you get a raw descriptor for the length of one call, and the file is then flushed and renamed into place or removed. Code that builds a file over several steps, or has to go back and rewrite bytes it already wrote (such as a header finished only at the end), cannot use this. I want a temporary file that a caller can hold, write into at any offset, and then either commit into place or simply drop. It must keep the same guarantees: created fresh, never left behind on failure or exception, and seen whole or not at all.

Right now writeThroughTemporary does everything in one function. It opens the temporary with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0644, unlinks and retries once if the name already exists, and passes the fd to `fill`. If `fill` throws, a try/catch closes and unlinks before rethrowing. On success it fsyncs, closes and renames over the final path, and it unlinks whenever any step fails. The file exists only for the length of that call. A writer that needs to keep the file across its own stages, or patch earlier bytes after writing later ones, has to fit everything into one lambda, and the raw fd makes each caller handle short writes and EINTR itself.

I'll turn the lifetime into a move-only object, TemporaryFile. A static create() does the same open-and-retry-once and returns std::expected with the OS error text. The destructor calls discard(), which closes and unlinks if the fd is still held. That replaces the try/catch, because any early return or exception now cleans up on the way out. The move constructor takes the fd with std::exchange so the moved-from object's destructor does nothing. Move assignment and copying are deleted, so there is no case where an object already holding a file gets overwritten. A callback that hands out more than a bare fd would be the other option, but it still ties the file's life to one call, and that is exactly the limit I'm removing.

writeAt wraps pwrite in a loop. It retries on EINTR, drops the bytes already written from the view, and advances the offset, so a short write continues where it stopped. Using pwrite rather than write means callers can fill in a header afterwards without seeking. commit keeps the old order: fsync, then close, then rename, keeping the first error. It takes fd_ with std::exchange before closing. This matters in both outcomes: after a successful rename the destructor must not close the already closed descriptor again, and on failure commit unlinks the temporary itself. An fsync failure still leads to close and unlink, the same as before.

writeThroughTemporary stays available for existing callers and becomes a thin layer: create, run `fill` on fd(), return its error if it fails (the destructor removes the file), otherwise commit. Its observable behaviour should match the old code. The header needs <cstdint> for the offset type, and this file needs <utility> for std::exchange.

Tests should check that an object dropped without commit leaves no file, including after being moved from, and that an exception thrown from `fill` leaves nothing behind. They should check that a leftover at the temporary's name is replaced, and that writeAt at an earlier offset overwrites bytes already written. A rename into a missing directory should return an error and remove the temporary. After a successful commit, destroying the object must leave the final file in place.